The server query helpers (barcode kits, statistics, information, internal state) need a guarantee for addresses that ZeroMQ itself rejects, such as an empty tcp host, a non-numeric port, or an empty ipc path. Each should return a plain failure without throwing or crashing, and leave the caller's output untouched, so that callers given bad configuration get a predictable result.

The existing fixture tests cover fault injection against a running test server: wrong reply kinds, and failures that leave outputs untouched. None of them cover the earlier step, where the address handed to apps::server_query is malformed and the ZeroMQ connect call itself fails. I suspect the helpers don't catch or check that error properly, so a bad endpoint could throw out of the helper or fall through to a timeout result instead of Result::failed. I need to check where the socket is connected in each helper and make sure a connect error maps to Result::failed before any write to the output argument.

The test does not need the server fixture, so it should be a plain TEST that reuses QueryOutputs and short_timeout_ms. It should loop over "tcp://", "tcp://127.0.0.1:notaport" and "ipc://", with a SCOPED_TRACE for each address. For every address it should call all four helpers, expect Result::failed from each, and then call expect_untouched so that partial writes are also caught.